The fast path for plain decimal numbers ("-12.5", "0.012", "500") is only reachable through ParseNumber, which first trims spaces and tabs on every call. The line-answering code that reads many numeric fields per line should be able to try the exact plain-decimal path directly and fall back to the general parser only when the text is not plain.

Right now PlainDecimal sits in an anonymous namespace and is reachable only from ParseNumber. ParseNumber trims leading and trailing spaces and tabs, returns nullopt for empty text, tries PlainDecimal, and only then falls back to building a cleaned string. It reads a plain decimal of at most 15 digits as an exact integer divided by a power of ten from kPowersOfTen, so the one division rounds to the same double from_chars would give. The PlainLeakLines::Answer loop calls ParseNumber for every number key. I want it to call the plain parser directly, since a value with spaces or other forms can still go to ParseNumber.

So I rename it ParsePlainDecimal, take it out of the anonymous namespace, and declare it in the header (that still needs doing). Once it is public, callers can hand it empty text, so it now returns nullopt on empty input itself instead of relying on ParseNumber's check. Tests should cover empty text, plain decimals matching ParseNumber bit for bit, and padded or non-plain text being rejected by ParsePlainDecimal yet still parsed through the fallback.